Every reader and writer labels what it is about to read by assigning straight to the image's `reading` field. That leaves the field open to writes from anywhere, so its form or behaviour is hard to change later. Setting the label should go through one place on the image's own interface, and out-of-range errors must keep naming the right thing.

Right now code sets `reading` on a `RomImage` before most `Seek`/read runs. Examples are `WordAt`, `LongAt` and `CallsLoader` here, plus the chest, door, pit, torch, item, header and checksum code. Some callers pass string literals. Others pass `Format(...)` results, such as the torch window, pushable block window and opcode check labels. So whatever replaces the assignment has to accept both kinds without changing the text.

I'll add a small `SetReading(rom, what)` helper beside `Seek`/`ReadByte` and call it everywhere instead of assigning. That matches the free-function style the image API already uses, and a member setter would not. Once it exists, the field's storage can change behind it. I still need to check that no assignment is left in files I haven't touched yet, and that writer paths like `WriteRoomItems` and `FixChecksum` also use it. The existing test, where a read past the end of "short.sfc" stops the run and names the label, should switch to the helper. It should keep pinning that the error names "pit room list".